The plug-in editor is meant to stay at 220 x 350, but a host can still resize it, for example through the VST3 onSize path. The layout then stretches or breaks. The editor should refuse other sizes and snap back to 220 x 350 whenever one is imposed, so it always looks as designed.

Right now the constructor only calls setSize(220, 350), and resized() lays out the children at whatever getWidth() and getHeight() return. Nothing tells the host the editor is fixed. JUCE's VST3 wrapper applies every onSize as it arrives, so a host's size is simply taken. I want the limits declared where the wrapper can find them. Calling setResizeLimits with min and max both at the fixed size gives the editor a constrainer, and checkSizeConstraint can answer from it. I'm adding editorWidth and editorHeight constants so the size isn't written out twice.

Declaring the limits is probably not enough, because a host can still set the size directly. So resized() also asks the constrainer to check the component's bounds. If that changes them, the corrective setBounds triggers a nested resized() that does the layout, and the outer call returns early so the layout isn't done twice. The existing guard on frame being null stays first. This keeps the early resized() calls during construction harmless. A test should set some other size on the editor and confirm it reads back 220 x 350 with the children placed correctly. The class comment and the declaration of resized() should also be updated to describe this behaviour.